Writing the packet-number column costs more than it should. Every packet number goes through full whole-number formatting, even though the numbers nearly always count up by one from the last. Packet-number cells should cost less to produce, while each cell still holds exactly the decimal text of its number. This must hold across every change in digit count, for numbers that jump out of sequence, and for numbers too large for a short text.

Today StoreWhole calls FormatWholeShort for every packet number. That function builds the whole text from nothing each time and gives an empty text for values of 10^12 or more, which then take the long path. Packet numbers almost always arrive as the last one plus one. So I keep the last whole number and its short text in the entry. When the new number is the last plus one and a cached text exists, I build the new text by raising the last digit of the cached one. If that gives an empty text, which probably happens on a carry such as 9 to 10 or 999 to 1000, I fall back to FormatWholeShort. I store the result, empty or not, as the new cache. An empty cache then forces a full format next time, so values of 10^12 or more never reuse a stale text. The digit helpers need to live in a shared header, ShortTexts.h, so the entry can reach them.

While in the header, I move FormatPending inline and split the rare FormatGeneral fallback out into FormatInMemory in the source file. That keeps the common path cheap to inline. A test should count from 1 past a million and check each cell around every rollover. It should also check jumps backward, numbers near 10^11 and 10^12, the step from 999999999999 into the over-long range and on past it, and a return to small numbers.